When the word-count panel opens, the keyboard focus goes to the panel widget itself. A screen reader then announces an unnamed container and not something the user can act on. Focus should land on the panel's close mark, a named, button-like control, so assistive technology announces something meaningful. Escape must still close the panel, and closing must still give focus back to wherever it was before.

Today the constructor gives the panel itself a Qt::ClickFocus policy, and showCounts calls setFocus on the panel after it remembers the earlier focus widget in m_focusBefore. closePanel decides whether to hand focus back by checking hasFocus(). A screen reader following focus lands on a bare QWidget with no role or name. The close mark m_close is already a labelled control with a tooltip, and it is probably marked as a button for accessibility. So I'll give m_close the ClickFocus policy and focus it in showCounts. Escape pressed there is not used by the label, so it should pass up to the panel's key handling, which I still need to check.

Since focus now sits on a child, the hasFocus() test in closePanel would always be false. I'll use isAncestorOf(QApplication::focusWidget()) so focus on any descendant counts. The check in showCounts that skips recording m_focusBefore already treats descendants as inside the panel. In the button-marking code, dropping a stale accessible interface should no longer depend on QAccessible::isActive(). A focus event can create the interface early, even when no client is active. Tests should check that opening the panel focuses m_close, that Escape closes it, and that closing puts focus back on the earlier widget.